When it reads the end record, the archive reader stores the archive comment twice: once as the raw bytes and once as text in which invalid UTF-8 is replaced. This forces a text decision on every reader, even those that need only the bytes. The 0xFFFF length limit is also defined separately in the reader and in the comment-editing code. The reader should keep the comment exactly as stored, and one shared limit should serve both places.

Right now `read_end` reads the comment into `info.comment_bytes` and then also fills `info.comment` through `utils::utf8_lossy`. Because of that, the reader depends on the text utilities, and `ArchiveInfo` carries two versions of the same field. Separately, the file defines `kMaxComment = 0xFFFF` for use in `first_from_end`, where it rules out candidates too far back for any comment to reach. The editing side has its own `kMaxCommentBytes`. Both describe the same 16-bit length field. I'll put one `kMaxFieldLength` in the zip bytes header, since names, extra fields and both comment kinds share that 16-bit limit. The search bound keeps the same value, so the choice among end records does not change.

Dropping `ArchiveInfo::comment` means every consumer has to move. The comment planner needs `utils::utf8_lossy(info.comment_bytes)` at the point where it keeps the archive comment. Its length checks switch to `zip::kMaxFieldLength`. The end-record tests should compare `comment_bytes`. The invalid-UTF-8 case is the one to pin down: a comment of "a\xFF" "b" must come back byte for byte rather than as U+FFFD. Other users of `info().comment` probably exist and need a search.